The demo data has no NAVITRON screen yet. To draw its galaxy chart and system charts, the screen art has to place stars and planets exactly where the generated star and planet tables say they are, and use the same chart names. Today those positions and names exist only as arithmetic buried in the table builders. The planet coordinates also do not fit a 320 × 241 system chart with a name under each planet. The last star should name "EXIT" as its chart, since it opens no system. The art and the tables must agree, with no duplicated formulas.

Right now build_stars writes each star's chart name ("SYSMAP" plus two digits) and its chart position (60 + (s % 5) * 120, 60 + (s / 5) * 80) straight into the table fields. build_planets works out k, the planet's index within its system, and writes 110 + k * 130 and either 300 or 170 depending on k's parity. Those planet values are too large for a 320 × 241 system chart. Nothing outside the builders can reach any of these numbers, yet the NAVITRON art needs all of them so it can draw discs and labels where the game will look for them.

I will pull each formula into a small public function declared in the mkdemo header. That gives star x, star y, star chart name, planet map x, planet map y, and also first-planet and planet-count accessors, since the art has to walk each system's planets. The builders will then call these functions, so the table and the picture come from one source. Copying the arithmetic into the art file would be simpler, but the two copies would drift apart. Planet x becomes 40 + k * 80, and y alternates between 70 and 150. That leaves room for a name under each planet inside the chart. k is now computed inside the helper, so the local in build_planets goes away. The last star (kDemoStars - 1) gets "EXIT" in place of a SYSMAP name. The planet helpers use demo_planet_star, which is defined further down but already declared in the header, so the order is fine. I should still confirm that no system has so many planets that 40 + k * 80 runs past the 320-pixel width. That check depends on planets_of.

Other work goes with this. The screen code needs navitron_pictures added to the art list and the screen hooked to dispatch row 8. The screen entry should skip the condition line for code 8. The disc drawing moves onto Canvas so the new art can reuse it. A test should pin down that the star and planet table fields equal the helper values for every index, that star 24's chart is "EXIT", and that every planet position falls inside 320 × 241.